The Orvalis Scan menu has no way to produce an orthophoto and a digital surface model from a finished, georeferenced reconstruction. Users need an "Orthophoto and DSM" entry in that menu to build GeoTIFF outputs without leaving the application.

The test checks the exact, ordered entries of each Orvalis menu against what ActionTable::menus builds. The Scan menu currently lists Run Sparse, Run Dense, ReRun BundleAdjustment, Abort current reconstruction and Scan Settings. I am adding a "&Orthophoto and DSM" action to the action table and placing it in the Scan bar right after "&Run Dense", because it consumes the dense results. The window wires it to ReconstructionRunner::runOrthoDsm, which runs a separate OrthoDsm tool on the pipeline folder.

Since QCOMPARE on a QStringList is order-sensitive, the expected list in the test must gain the new title in exactly that position, between "&Run Dense" and "&ReRun BundleAdjustment". Otherwise the menu test fails. The other menus are untouched, so their expectations stay. Further tests should probably pin down the refusal while a reconstruction or an ortho build runs. They should also pin down OrthoDsmRunner's command line and its output paths under ortho/.